The size-capped whole-file read in read_listed_bytes has its logic inline: size check, read with one extra byte, clear on failure. Other readers need the same bounded read. It should live in one shared place so that every caller handles files that grow or are oversized in the same way.

Today read_listed_bytes opens the file with delete sharing allowed and does everything itself. It asks the platform for the file size and rejects anything over `limit`. Then it reads size + 1 bytes through read_up_to, so a file that grew in the meantime shows up as too big. It trims `bytes` to what was read and clears it on any failure. None of that depends on how the file was opened, so I am moving it into a shared helper next to read_up_to that takes an open FileHandle, the limit and the output string. Opening and closing stay with the caller, so the handle's lifetime is still owned where it was created.

The helper has to keep the same contract. It clears `bytes` up front, returns false when file_size fails or the size is over the limit, still reads one byte past the size, and leaves `bytes` empty whenever the result is false. read_listed_bytes then becomes open, call the helper, close, and return. Tests should check three cases: a file exactly at the limit reads fully, one byte over fails with an empty string, and a file that grows past the limit during the read fails.